Numbers written into the options text are cut to fifteen significant digits, so a value does not always read back as the number the user had. For example, 0.1 + 0.2 comes out as 0.3, 123456789012345.67 becomes 123456789012346, and 999999999999999.9 rounds up to 1E+15. The largest double loses its tail and prints as 1.79769313486232E+308. The wanted output is the shortest text that reads back as exactly the same double, and no longer. A value the user typed with fifteen or fewer digits should still come out as short as it went in.

Today `significantDigits` calls `std::to_chars` in scientific format with a precision of 14. That gives one leading digit plus fourteen after the point, fifteen significant digits in all. The comment above `Digits` justifies this as "as many as a double always carries exactly". That is true for text going into a double. It is not enough for a double coming back out. Two distinct doubles can share the same fifteen-digit rounding, so the text we emit loses information. Values near 1E+15 are worst: a fractional part can push the rounding over into the next power of ten.

Asking for 16 or 17 digits is the obvious tweak, since the precision argument is right there. But 17 digits would spell 0.1 as 0.10000000000000001, which makes ordinary typed values ugly. The overload of `std::to_chars` that takes a format and no precision already gives the shortest digit string that round-trips. That is exactly the rule I want. So I drop the precision argument and keep `chars_format::scientific`, which lets the rest of the parsing carry on as it is: it finds 'e', splits off the sign, mantissa digits and exponent, and strips trailing zeros. The shortest form has at most seventeen significant digits, so the 40-char buffer still fits sign, mantissa, point and a three-digit exponent. I update the comment to state the new contract: fewest digits that read back, at most seventeen, and fifteen or fewer for anything typed that way.

Edge cases need thought. 0.1 + 0.2 now shows as 0.30000000000000004, because it is a different double from 0.3. That is correct, though some users will notice it. The smallest subnormal becomes just 5E-324, which is shorter than before. DBL_MAX becomes 1.7976931348623157E+308, and infinity clamps to that same text. NaN still prints 0. The choice between fixed and exponent notation is made elsewhere, probably from the digit count and exponent. With sixteen or seventeen digits now possible, I need to check that logic. 4444444444444444.0 should come out as 4.444444444444444E+15, while 123456789012345.67 stays fixed as 123456789012345.67.

Other expectations that hardcode the old fifteen-digit DBL_MAX will have to follow. The option-line tests for frame rate and scanline overflow are two of them, and there may be more in the project.

The number tests should pin down several things. Thirds come out at sixteen digits. The sum case and both values with fifteen whole digits keep their fraction. Big whole numbers use the exponent form in both decimal-separator styles, as do DBL_MAX and its negative. The subnormal is 5E-324. The sixteen-digit whole number switches to the exponent form. The existing short cases stay as they are, showing that typed values do not grow.